When the search text contains letters beyond ASCII, the caseless plain-text file search does not find occurrences that differ only in case. For example, "Straße" or Greek and Cyrillic words miss matches that the caseless search in the editor and in replace should find. In the UTF-8 text model, the file finder should fold letters of every script the same way those do.

Today FindLiteral compares raw bytes. A caseless search folds only ASCII letters, so any other letter has to match exactly. It also returns 0 when the text is longer than the buffer. A folded occurrence can differ in length from the text, so that early test is wrong for the folded case. I check for an empty text first. Then, when the search is caseless and NeedsUnicodeFold says the text needs it, I hand off to FindFoldedText over the whole buffer, starting at offset 0. Only after that do I apply the n > count check. The folded path throws away its start and end, because FindLiteral only reports whether a match exists. A negative return from FindFoldedText is a limit signal in replace. Here it passes through unchanged, and it still needs a check against what callers expect.

I keep the byte loop for case-sensitive searches and for pure ASCII text, because it is fast and already correct there. Replace and the line search get the same dispatch, so all three agree. Tests should cover a few things. A caseless non-ASCII text should match a buffer whose occurrence has a different byte length. A case-sensitive search should stay byte-exact. An ASCII-only text should keep its old behaviour. An empty text should still return 1.